The documents code reaches into the robot area for everything it needs: window services, texts, data errors and the print journal. This ties documents to the robot module. The shared pieces should sit in a general area and the database pieces in their own area, so documents no longer depends on robot.

Right now the DocumentJob header includes robot/WindowServices.h and forward-declares robot::DataError. Its methods fallaBaseDatos, evento and journalWarning take robot::DataError and robot::DocumentEvent::Kind. So documents cannot be built or understood apart from robot, even though DataError and the journal are really database concerns, and DocumentEvent and the texts are shared services. I'm splitting these into a core namespace (WindowServices, DocumentEvent, Texts, RobotState, Settings, Formato) and a db namespace (DataError, PrintJournal, Database, SqlTexts). I'm moving the types rather than adding aliases under robot, because aliases would keep the dependency hidden.

The forward declaration in this header moves to db::DataError. The include moves to core/WindowServices.h. The implementation, Recovery and robot's FirstActivation all have to follow, including qualifying core:: and db:: types from inside namespace robot. There is no behaviour change, so the test is that everything compiles. Existing failure and retention tests should still emit the same Fallo and Retenida events and the same texts.